Builds with ThreadSanitizer enabled do not work, because the hot loops compiled for several instruction sets (AVX2, AVX-512, default) are dispatched through an ifunc resolver during program loading. Before the TSan runtime is ready, that resolver's instrumented calls run. TSan builds should work and keep the portable code path, with no change for ordinary builds.

In this file, copy_scanning carries a target_clones attribute with "avx2" and "default". The same pattern appears in other places: filter_row, lane_extent, kernel_sum, linear_entries and log_entries, count_bins_plain, and count_cells_plain. GCC turns each of these into an ifunc, and the dynamic loader runs its resolver while the program is loading. Under -fsanitize=thread the resolver is instrumented, so it calls into the TSan runtime before that runtime is initialised. The fix is to drop multiversioning only when __SANITIZE_THREAD__ is defined.

I will wrap the attribute in a variadic macro, VELTRANO_TARGET_CLONES, in a new core/cpu_dispatch.hpp header. In TSan builds the macro expands to nothing, and otherwise it expands to target_clones(__VA_ARGS__). Because the macro is variadic, kernel_sum's three-target list passes through unchanged. A single header means every call site follows the same rule, so nobody has to repeat #if blocks by hand. Every file that uses the macro must include the header. A TSan build should load and run these paths with no early crash. Ordinary builds should still pick the AVX2 clone.